The window tests do not act like a user. Keys are posted straight into the search box's line edit and clicks straight onto a list's viewport. The tests pass no matter where the keyboard focus is, whether the window is active, or whether another widget covers the point. Printing, copying and opening files would still reach the real printer, clipboard and shell. The lists' models are never checked against Qt's model contract. Tests should drive the real window the way the window system does, through focus and window coordinates, with every outside device faked.

Today the fixture writes the three data files and builds MainState with only the fake message boxes. It shows the window and waits until the window is exposed. To type a search it selects all in find->lineEdit() and sends keyClicks and Return to that line edit directly. clickRow sends a mouse click to the viewport at the centre of the row's visualRect. None of this depends on focus or activation. A test could pass while the user's keys actually land somewhere else, or while a toolbar or splitter covers the row. The visualRect centre can also lie outside the viewport when the row is scrolled partly out of view. This matters now because the search box's Enter handling is moving out of a MainWindow event filter and into the widget itself, and the record box is getting its own widget too. A test that feeds the line edit directly no longer checks how a real key press travels.

So I route all input through the QWindow. key() and type() call QTest::keyClick on keyWindow(). That is QGuiApplication::focusWindow() when there is one, and the main window's handle otherwise, so keys reach an open drop-down list as well. Qt then delivers each key to the focus widget. For that, the window has to be active and not just exposed, so start() calls activateWindow and waits with qWaitForWindowActive. clickAt maps the point into window coordinates and asks childAt what lies there. It fails with "something lies over the point" unless the hit is the widget or one of its children, and only then clicks the window handle. click() uses the widget's centre. typeSearch becomes a real click into the combo box, Ctrl+A, typing and Return.

I considered keeping widget-level QTest calls and just asserting the focus beforehand. That still skips the window's own dispatch and the overlap check, so I send everything through the window instead. Other edge cases: rowPoint intersects the row's rect with the viewport's rect and returns a null point when nothing of the row is visible, so clickRow fails clearly instead of clicking empty space. tabTo presses Tab or Shift+Backtab at most 40 times and returns false if the focus never arrives, so a broken tab order fails the test instead of hanging it. type() handles plain ASCII only, because it goes through toLatin1. The QKeySequence overload uses only the first combination.

The state gets a FakePrinter, FakeClipboard and FakeShell next to the message boxes, so commands reached by toolbar clicks stay inside the test. button() looks up a command's toolbar widget so a test can click it like a user would. file(n) names each slot's path, so tests can rewrite or inspect the files. After writing each file the fixture ages it, per the comment that any write shows in the file's date, so a later write by a test changes the file's date. For every list lstA to lstC I attach a QAbstractItemModelTester in QtTest reporting mode, owned by the view, so every row change made during any test is checked against Qt's contract.

Elsewhere, MainWindow loses the event filter's Enter handling for the search box and the record box. The window test file now includes QLineEdit itself, since the fixture header no longer does, and it uses the fake devices and the file helpers.

The tests should pin down several things. At start-up the focus is in the search box, and typing there works without any prior click. Enter in the search box reaches the core exactly once. Clicks on rows and toolbar buttons select and run what the user sees. No model change breaks the contract checks.